When the store applies many record edits together as one grouped change, the synced block view goes stale. Its per-page and per-block updates never fire for the pages and blocks that were changed. It should refresh those records just as it does when a single record changes, so synced content stays current.

The synced block view listens to `blockChanged` and `pageChanged` and updates through `onBlockChanged` and `onPageChanged`. It also restarts a running search on `recordsChanged`. The store is gaining grouped edits. Inside such a group, the per-record signals are held back, and at the end a single `batchApplied` carries a `BatchChange` listing the touched pages and blocks. Nothing here listens for that signal, so a synced block whose source changes inside a group is never told about it.

The simplest fix is to connect to `batchApplied` and replay the existing handlers: call `onPageChanged` for every id in `change.pages` and `onBlockChanged` for every id in `change.blocks`. That reuses each handler's own filtering instead of guessing which ids matter. The breadcrumbs and mention views get the same treatment. A test should run two block edits inside one `batch` and confirm the view reflects both once the group ends. Since no per-record signal fires for those ids, there should be no double updates.